The multigrid solver handles one load case: the model's own forces plus gravity. Topology optimization often has to design a part against several separate loadings, such as a downward pull and a sideways push on the same clamped box. Today each extra loading would need its own solver and its own device buffers. I want the solver to take further load cases alongside the model's forces. Each case should keep its own load and its own displacement on the device, so that each solve warm starts from that case's last result, and the optimizer can combine the cases' compliances with weights.

Right now `computeLoad` fills `f_` from `model_.forces()`, each vertex's share of density times gravity, and the voxel volume. It uploads the result and returns `fNorm_`. Everything after that reads one set of state: `solve`, `downloadDisplacements` and probably the device optimizer all use `f_dev_`, `u_dev_[0]`, the model's `fNorm_` and `displacementOnDevice_`. One load case is built into that state.

One option is to pass a case index through every solve and download path. I would rather keep a slot per case and swap it in. `selectLoadCase(c)` saves the currently selected case's four values into its `LoadCaseSlot` and loads case `c`'s values into the live members, so none of the readers need to change. While a case is selected its own slot is stale, and the comment has to say so. The further cases come in as raw per-vertex forces, 3 floats per level-0 vertex, the same layout as `forces()`. They use the model's gravity. I split the body of `computeLoad` into `buildLoad(forces)`. `computeLoad` then builds the cases from the highest down to 1 and ends by selecting case 0, so `f_` and `fNorm_` hold the model's own load when it returns.

Buffer ownership needs care. Slot 0 never gets separate buffers; its `u` and `f` are the solver's normal ones. `allocateLoadCases` allocates and zeroes `u` as doubles and `f` as floats for cases 1 and up, and `setup` has to call it. `release` must free every slot except the selected one, because the selected slot's pointers are `u_dev_[0]` and `f_dev_`, which are freed with the level buffers. `setMoreLoads` first selects case 0. If the solver is already set up, it frees the old slots 1 and up and allocates new ones. Otherwise it only records the loads and leaves allocation to `setup`. `selectLoadCase` ignores an out-of-range index and ignores the case that is already selected.

Outside the solver, the optimizer needs a case count, per-case weighted energy evaluation, the per-case compliances, and a memory estimate for the extra buffers. A test should check that each case's compliance matches the CPU reference and matches that case solved alone. It should also check that after the combined solve the solver is back on case 0, and that each case warm starts from its own displacement.